A progress step that hides its progress sometimes stalls for as long as one monitor tick takes to measure CPU share, memory and queue sizes, because that measuring happens while the monitor holds up reporting. Steps should be able to hide their progress without waiting on a slow measurement. The report lines and the table progress must stay the same, carrying the same machine figures as today.

Today `monitorLoop` waits out `options.monitorPeriod`, takes `reportingMutex`, and only then calls `makeReports`. That function first builds the machine snapshot. It reads CPU time through `options.cpuSeconds` or `processCpuSeconds`, computes the share against `lastCpuSeconds`, and walks the tasks adding each `monitoringOutputQueueSize` to `outputQueue`. Only after that does it lock `stateMutex` and build one report per shown progress. So all of that measuring happens inside the reporting lock. The hide path probably waits on that same lock, so that no line is printed for a step after it hides, and it stalls for the whole measurement. I still need to check that in `hideProgress` and its callers.

I will split the measuring into its own private method that returns the snapshot. `makeReports` will take that snapshot as a const reference. The loop will measure first, and only then take `reportingMutex` and format. I prefer this to dropping and retaking the lock inside `makeReports`, which would be easy to get wrong, and to loosening what hiding waits for, which would let stale lines through. The snapshot can now be slightly older than the shown state it goes out with. At one monitor period that is acceptable. `lastCpuSeconds` is probably touched only by the monitor thread, so moving its update is fine. The header declarations need changing to match. A test should inject a blocking `options.cpuSeconds` and check that hiding a progress returns while it is blocked. It should also check that the reports emitted afterwards still carry the measured CPU share and queue sizes.